In a rack update, each module's recorder opens the station records file with a writer of its own. Several connections then contend for one file in the same process. Every recorder and run recorder of a records file in a process should share a single writer, whatever name the file is given: a link, a relative path, or a path to a file that does not exist yet. Records should still be written in full when the last user lets the writer go.

Today the path-taking Recorder constructor delegates with Writer::Own. That builds a std::unique_ptr<RecordWriter> from settings.path, and RunRecorder likewise makes its own unique_ptr writer at the first run. Each recorder therefore opens its own connection to the file. When a rack update runs several modules, those connections contend for the file, and the modules' records are not written one job at a time. I want a process-wide lookup, RecordWriter::forFile, that hands out a shared_ptr to the writer already in use for that file. The Recorder then holds a shared_ptr in m_sharedWriter instead of owning one, and Writer::Own becomes Writer::Shared. RunRecorder switches to forFile as well, and the Given path is untouched.

The key has to be the file, not the string. That means a canonical path, or the canonical folder plus the file name when the file does not exist yet. There is also an edge case: a writer released by its last user that is still draining. forFile should wait for it to close rather than open a second connection. The test should pin down that every name gives the same writer and another file gives a different one. It should also check that a record left queued is on disk once the writer expires, and that a later recorder gets a fresh writer that still stores its records.